The pausemusic, resumemusic and stopinterrupt statements take no value. Today anything written after them, such as "pausemusic 5", is silently dropped and the code is emitted anyway. That hides typos and misunderstandings. Such input should be rejected with "Syntax Error" and produce no code.

Right now CompilePauseMusicStatement and CompileResumeMusicStatement ignore their line parameter completely and always return their fixed instruction lines, and CompileStopInterruptStatement does the same. The existing music test even asserts that "_*pausemusic*_ 5" compiles to the full pause sequence, so the silent discard is written down as intended behaviour. I want each of these statements to look at what follows its own marker. If a value is there, it should report a syntax error and return an empty string.

Text before the marker, or a non-numeric word after it, must still compile. The tests "a _*resumemusic*_ b" and "x _*stopinterrupt*_ y" rely on that, so the check should probably react only to an actual value after the marker. That matches how ReportSurplusArgument is used, keyed on the marker text. I'll drop the old assertion for "_*pausemusic*_ 5". The tests should pin down that the valid forms raise no error flag, and that "_*pausemusic*_ 5", "_*resumemusic*_ 1" and "_*stopinterrupt*_ 1" return an empty string with "Syntax Error" as the first error. SetUp needs to be called between these cases so the error state resets.